Saving a signature records the new bytes as an "inserted" version only after every copy has been written. Until then, Mail can replace a copy without that change ever being noticed. The new bytes should be on record before any file changes. A failed write, or a copy that is put back, should leave no inserted version behind.

Today `SignatureWriter::replace` does the following steps in order: keeps the old bytes, records the intent, unlocks the file, writes it atomically, then locks it again (`lock` defaults to true). `writeAll` in CopyWriter only calls `KeptVersions::keep` with `Kind::Inserted` in a separate loop after all copies are written. That leaves a window where a copy holds new bytes that have no inserted version yet, so a replacement by Mail in that window goes unseen. The fix is to keep the inserted version inside `replace`, after unlocking and before writing, when the caller asks for it with a new `asInserted` flag. The kept version's handle is returned in `Outcome`, so the caller can undo it.

Keeping earlier creates new cleanup duties. Any failed step after the keep has to call `KeptVersions::discard` on it. When `writeAll` puts back a copy that was already written, it passes `asInserted` false and discards that copy's inserted version once the put back succeeds. I am dropping the default on `lock`, so every caller has to choose both flags explicitly. Other callers still need a look. The `Outcome` aggregate gains a field, so brace initialisers change. Tests should cover three things. A failed write leaves no inserted version. A rollback removes the inserted versions of the copies it put back. A successful write reports the inserted version it kept.